The project-history tests spread one behaviour, what the history check accepts, over two separate tests: the version-five and dot-reset test, and an empty-file test. Keep the check's acceptance rules in a single test so each behaviour has one clear home.

TheCheckAcceptsVersionFiveAndResetsADot runs a table of first lines through Check() and asserts the rewritten history bytes. A separate test, AnEmptyFilePassesAndGivesAnEmptyHistory, writes an empty file, sets history.current_index to 4 and expects Check() to pass. Both describe what the check accepts, so the split makes it harder to see the full rule in one place. This fits a wider tidy-up in which overlapping assertions are left to the test that owns them, as the tool-window replace test now does for read-only files.

I'll fold the empty-file case into the end of the version-five test, after the dot-reset assertions. I'll mark it with a short comment and rename the test to TheCheckAcceptsVersionFiveOrAnEmptyFileAndResetsADot. The empty file is not a first-line variant, so it stays out of the table and gets its own tail section. The fixture's fs, path and history are shared, so the empty-file case reuses them unchanged. The combined test should still pin that Check() passes on an empty file and that the history comes out empty.